The grid's FixedColAlways option does not behave like FixedRowAlways. When a grid is shrunk to a single column, it reads back zero fixed columns when it should still report one. The requested fixed-column count should be applied once the grid grows enough to hold it, the same way rows already work.

Today DEreDuzeroVaro overrides FixedRows() so that it reports 1 when the base value is 0 and FFixedRowAlways is set. There is no matching override for columns, so FixedCols() falls through to the base grid and reads 0 after a shrink to one column. I plan to add a FixedCols() const that mirrors FixedRows(), and declare it in the class next to FixedRows().

This has a knock-on effect in SetColCount. It compares FixedCols() against FFixedColsMin to decide whether to restore the requested count. With the override in place, that check would see the reported 1 instead of the real 0, and could skip the restore. So it has to call TCustomGrid::FixedCols() explicitly. I should probably also check other internal callers of FixedCols().

The test should cover these steps in order:
- shrinking to one column still reads one fixed column;
- widening to four keeps it at one;
- asking for five fixed columns in a three-column grid applies two;
- widening to ten brings the full five back.